Each of the zp3 command handlers (zp3-roundtrip, zp3-info, zp3-dump and probably others) repeats the same preamble. It declares a file list and a prepared report, calls the opening helper with out-parameters, unwraps an optional exit status, and only then runs its real work through the file step. This boilerplate hides what each command actually does, and it makes new commands easy to get subtly wrong. I'd like each command to state only its name, its operand count and the work it does on the loaded pages. The exit statuses and messages should stay exactly as they are.

Right now the helper `OpenPrepared` takes the command name, the arguments, the operand count, and the caller's `files` list and `Prepared` object by reference. It returns `std::optional<int>`. It passes back whatever `ReadOperands` ends with, or the non-zero result of `LoadPrepared` on `files[0]`, or `std::nullopt` when the command should go on. Every caller then dereferences the optional, grabs `*prepared.Pages`, and wraps its body in `FileStep`. So the ownership of `files` and `prepared`, and the wrapping in `FileStep`, all sit in the callers even though they never differ.

I'm replacing it with a helper that owns the whole sequence. It reads the operands, loads the prepared report into a local `Prepared`, and returns `FileStep` of a step callback that receives the `TrpPreviewPages&` and the operand list. The return type becomes a plain `int`, because every path now ends the command. The callback is a `std::function` taking pages and files. Commands that need only the pages ignore the files parameter, and zp3-roundtrip uses `files[1]` as its save target. I prefer this to keeping the optional-returning opener and just trimming callers. The repeated `FileStep` wrapping and the out-parameters are the actual noise, and a callback keeps `prepared` alive for the whole of the step's duration, inside the helper's frame.

There are edge cases to keep. When operand reading fails, the helper must still return `*ended` unchanged. When loading fails, `LoadPrepared`'s status must pass through without running the step. `files[0]` is indexed only after `ReadOperands` succeeds, as before. The lambdas capture nothing, since everything arrives through parameters. I still need to check whether `<functional>` is already included, and whether other commands such as zp3-text use the old opener and need the same conversion. zp3-text is between the converted handlers, and I haven't confirmed whether it uses the opener.

Tests should pin down that each command's output and exit status are identical for too few operands, an unloadable report, and a valid report. In particular, zp3-roundtrip should still write to the second operand, and zp3-info should still print `pages=` followed by the count.